The 科目明細維護 tab (subject details of a program) still does nothing. Users cannot pick a program of the current unit and rule year, see its subjects, add, change or delete them, or change their order. The actions that should empty that tab when the unit or program changes are empty placeholders today. We need the tab working like the program and rule-definition tabs, so that subject curricula can be kept in this screen. The tab also has to fill in the fields that the prerequisite, subject-use and subject-group tabs take from it.

Right now the main window holds the subject tab's pieces as loose placeholder widgets. These are the subject grid adg_bs_det, the program chooser cmb_program_id, the level, semester and required-or-elective combos, and the e_subj_use and e_subj_grp fields. They exist only so other code, mainly the program grid's loader, has something to write into. clear_subject_fields, clear_subject_grid and reset_det_owner sit in the group of "tabs not built yet" and do nothing. So nothing on tab_bs_det actually loads or edits subjects.

I want to build the tab as its own page class, the way ProgramPage and RuleDefinitionPage are built. It gets placed with place_page on tab_bs_det and kept as subject_page next to the other page pointers. The page owns the grid, the chooser, the editor fields and the reorder buttons, so the window's placeholders for them go away. I could keep those widgets on the window and hang the logic off Tf_kestrova, but the existing pages point the other way. The record editor pattern also keeps det_mode and the backup fields together on the page. The window keeps thin entry points instead: load_subject_grid takes a program id and is the only refresh of adg_bs_det, show_subject takes a rel_ident, and the clear functions move out of the stub group. The program loader's comment has to say it now refills the page's chooser.

The page also writes into tabs that do not exist yet. It sets the program and subject of the prerequisite tab (e_programid, e_subjsysno), the program chosen for the subject-use and subject-group tabs (use_program_id, grp_program_id), and lab_mp on p_desg for subjects taken over from the year curriculum. Those become new placeholder widgets on the window until their pages are built. The page will check the office flag often, and is_office is a string, so I'll add office_user() that compares it to "true" in one place instead of repeating the comparison. The unit condition and the program set union in the program page's query are needed by the subject grid statement too. They probably belong in a shared unit SQL helper, and program_query should then use that helper so both queries stay the same.

Edge cases: no program chosen yet, where the editor panel should stay hidden and the grid empty. A chosen program that is not found, where cur_program_type falls back to "0". Whether the current unit's kind created the program (det_can_edit). Whether the unit maintains the subject shown, which is what det_owner tracks, and reset_det_owner must set it back to true whenever the tab is cleared. A program change has to clear the editor before reloading, so an armed add or update does not carry over to another program.

A test should pin down the text of subject_grid_statement for a given rule year, unit and program, because the grid order depends on it. It should check that program_query still selects the same rows after the unit set moves into the helper. It should check that office_user is true only for exactly "true", and that clear_subject_grid leaves adg_bs_det empty with det_owner true again.